The monthly report can go out as a PDF or as a CSV table, but not into a calendar program. Users want a third export that writes the month's periods and good days as an iCalendar (.ics) file. It should use the same save dialog as the other exports, filtered to iCalendar files with the .ics extension. If the file cannot be written, it should fail the same way: the usual Export Error message, and no half-written file left where an old one stood. Without this, people copy the dates into their calendars by hand.

Today the export code has one path for text. ExportCsv asks AskForExportFile for a name with the CSV filter and ".csv" default. It treats an empty name as Cancelled and lets RefuseNonFile turn away anything that is not a plain file. Then it hands the text to ReplaceFileContent. If that throws a CoreError, it shows ExportErrorText under kExportErrorTitle and returns Failed. ExportPdf is separate. A calendar export needs exactly the CSV behaviour, only with a different filter, extension and text.

Copying ExportCsv would give two copies of the cancel, refuse, replace and error steps, and they could drift apart. So I'll move that body into an ExportText helper in the anonymous namespace. It takes the filter, the default extension and the finished text. ExportCsv then calls it with its current arguments, so its behaviour should not change. ExportCalendar calls it with "iCalendar (*.ics)|*.ics" and ".ics". I won't fold ExportPdf in, because it produces its output a different way. ExportCalendar takes a ready string, which keeps this file free of any calendar logic. Building the text, including a year that calendars cannot hold, belongs to the caller.

Elsewhere, the main window gets a "Calendar Export" tool placed right after CSV. Its handler loads the saved calendar options and shows an options dialog through a new calendarOptions service. If that dialog is cancelled, it stops before any file is asked for. Otherwise it saves the options and builds the ICS text with BuildIcsText. If building throws, it shows "Export Error" with the reason before the file dialog opens. ExportCalendar also needs a declaration in the exports header. The test harness has to script the options dialog, and ClockTexts now carries a moment so the text can get its DTSTAMP.

Tests should check several things. The three tools should sit side by side in PDF, CSV, Calendar order. The save dialog should show the iCalendar filter and propose a name like "Sydney 2004-01.ics". The written file should start with BEGIN:VCALENDAR and have the location, dates, alarm trigger and time stamp. The chosen options should be saved back to settings. Cancelling the options should leave both the save dialog and settings untouched. A year past 3000 should give one Export Error that mentions 3000, and no file dialog. The existing CSV tests should still pass unchanged.